Some WAV files cannot be played by the sound service. The usual example is sox's default output, which is 32-bit extensible PCM. Settings saved before the check that refuses such files may still point to one. When the clock-in/out sound is such a file, punching must carry on as normal: the punch state changes, the time is written to the card, and no message box stops the user at the terminal.

The options recorder test clockInSound sets two sound paths in the options dialog and then checks that the fake sound service got both paths on punch in and out. Those files never exist on disk. If the settings dialog now checks a chosen file's format, the test's picks would probably be refused. So I first write real 16-bit WAVs to both paths with the shared WriteWav helper. Then the choice goes through and the existing played comparison still holds.

Next I cover the case that matters here. After the first punches, I overwrite the "in" file with a 32-bit extensible WAV. This stands for a bad file left in settings from before the check existed. Then I advance the fake clock by an hour and punch again with F2 and A. The test must pin down three things. First, punchState for employee 101 becomes 1. Second, the card loaded through CardBuffer has a non-zero time at slot 3 for day 16. Third, f.messages.shown stays empty, so the punch path raises no error box. I deliberately don't assert what the sound fake receives for the bad file, because whether the punch path skips the file or tries it is not the point. Only the punch itself must be unaffected.